The knob tests, like the other control tests, can only be built on Windows. They use Win32 names directly: RGB colours for the memory surfaces, VK_MENU for the Alt key in gestures, HWND for the frame's window, and IsWindow to check that a window closed during a drag is gone. We want the same tests to build and run on the X11 build as well, so the knob's drawing, Alt-click reset and close-during-drag behaviour are checked on both platforms. What the tests check and expect should stay exactly the same.

The knob test file uses Win32 in a few places. handleInk and the handle-less background test build a MemorySurface with RGB(255, 255, 255). The Alt-click test sends VK_MENU through Gesture's keyDown and keyUp. The closing test keeps an HWND for the child window, hands the frame over to end its own drag, and then checks IsWindow(child) is false. The shared control-test header is dropping windows.h in favour of a platform test layer. Gesture now takes a SystemWindow and a TestKey, and each step records the window's id when the script is written, so none of these names will compile any more.

I replace each one with the neutral form the other control tests are moving to. The white background becomes colourRef(255, 255, 255), as in the OnOffButton, two-state button and strip-knob tests. The Alt key becomes kAltKeyCode. The child window is held as a const SystemWindow. I could keep an ifdef per test and hold on to VK_MENU and HWND on Windows, but that spreads platform branches through every test file. The support header already offers one vocabulary, so using it keeps this file free of platform code.

The closing test is the delicate one. After the frame closes inside the drag, its window handle can no longer be trusted, and on X11 a window object may not be something I can ask about once it is destroyed. The Gesture header says the same thing: a frame closed during the gesture takes its window's handle with it. So I take the plain numeric id with windowId(child) before handing the frame over, and then ask windowExists(childId) afterwards, not the handle. The gesture itself still moves to child, which is valid when the script is built. I need to check that windowId and windowExists are declared in the test platform header for both builds.

The expectations don't change. The handle ink bounds, the background-only left edge of 2, the single 0.3 notification and value after Alt-click, no further notification on the second Alt press, and a listener told once with the knob deleted and the window gone must all pass, unchanged, on both platforms.